BSIM1 carries its own instance parameter table: the initial-voltage keywords vds, vgs and vbs, plus computed channelnoise and flickernoise densities. It also has its own initial-guess bias built from the zero-bias threshold. BSIM2 should offer the same instance keywords, the same noise outputs and the same starting bias. Today these live only inside the BSIM1 level, so BSIM2 either lacks them or would need a copy that can drift out of step. The wanted outcome is one shared definition that both levels use, with the same keywords, ids, units and behaviour BSIM1 has now.

Right now the Bsim1 struct builds its instance table in place. It has rows for the initial D-S, G-S and B-S voltages under ids 100–102. It has computed rows 103 and 104 backed by two static functions, channelnoise (8kT·m·|gm|/3, with gm's sign flipped when mode is not positive) and flickernoise (kf·|ids|^af over W·L·cox², where W·L comes from wlcox/cox scaled to m²). Bsim1 also defines initialguess, which returns { c.vt0, 0, -1 }. All of this reads only cox, wlcox, vt0, kelvin, the multiplier m, the channel's mode and ids, and the model's kf/af. Nothing in it is specific to BSIM1's channel equations, so it belongs beside the outer-region code that BSIM1 and BSIM2 already share.

My plan is to move cox, wlcox and vt0 from Constants up into Outer. Then a templated initialguess on OuterEquations can take any model plus an Outer, and Bsim1 inherits it without a line of its own. The noise functions become templates over the load type. The instance table becomes a function template over the level, and it instantiates bsim::operating with that level and the matching load. Bsim1::instancetable then just forwards to bsim1::instancetable<Bsim1>(). I prefer this to letting Bsim2 copy Bsim1's table, because a copy would let ids or units drift apart. Constants still inherits Outer, so code that already reads c.cox or c.vt0 should keep compiling. I'll still check whether anything else initializes those fields by position.

BSIM2's prepare step will need to fill cox, wlcox and vt0 on its Outer before it can use the shared rows and initial guess. That still needs a look. A test should confirm that BSIM1's parameter list keeps its names, ids 100–104 and units. It should also check that the noise values and the first Newton guess are unchanged for a sample instance.